When an import finishes, every plot it touched has to be recalculated: the dose figures (recalc_dz_pn) and then the nitrogen figures (update_N_pn). Today each plot goes through that chain on its own, which probably gets slow on farms with many plots. I want the import to recalculate all its plots in one pass. The result must match the plot-by-plot path exactly: the same numbers to the last bit, the same refusal messages in the same order, and kept figures where a plot cannot be computed. Plots of another year must be left alone, and a plot listed twice must be computed only once.

Right now a plot is recalculated by loading one row from PlotInputsSql into a QVariantMap and reading each input by column name with val or present. The dose step and the nitrogen step then each write their results back. For an import, that whole chain repeats once per plot, with a fresh query and fresh reference lookups every time. Calling recalcPlot in a loop over the imported plots would be the obvious fix, but it keeps all of that per-plot cost. So I am reading the plot inputs positionally: an In enum, a matching column-name table that is checked when the statement is prepared, and the inputs query extended with Field_3, Field_6 and the soil coef_calc, so one prepared statement can serve a whole batch.

The danger is the batch drifting from the single-plot path in ways that are hard to notice. One case is NaN. The single-plot path writes a figure, and the database stores NaN as NULL, so anything read back later sees NULL. If the batch kept the value in memory, the next step would see NaN where the single-plot path sees NULL. That is why I add asStored to turn a freshly computed figure into what the column would hold. Other cases are refusal order and whether a refused plot keeps its old figures.

The test is the contract, so it has to cover every branch I can think of. It uses a default plot and a plot with an odd yield and area. It has one plot with a different soil category and previous-crop kind, and one whose crop has maximum 0, so its nitrogen figures are kept. Three more plots are refused: one points to a crop id with no reference row, one to a plant kind that is gone, and one has a NULL yield. One has phosphorus and pH classes set. One has no soil category and no plant kind. One belongs to 2023, not the current year, and the first plot is listed a second time. Natural fertilisers cover several codes, including another client's code. Mineral fertilisers include one that does not exist. Together that should give four refusals.

Before either run, I overwrite Field_1 to Field_8, CaO_t, N_bilans and Daw_nn_N_all with sentinel values on every listed plot. That way a figure that is kept stays visible as a sentinel and cannot pass for a computed value.

The comparison snapshots every column of every listed plot, with doubles printed to 17 significant digits and NULL spelled out. I run the single-plot chain inside a transaction that is rolled back, collecting the PlotInputError messages and taking a snapshot. Then I check that the rollback restored the starting state exactly. After that I run the batch for client 1 in its own transaction and snapshot again. The two snapshots must be equal, and the two refusal lists must be equal, with four entries. The snapshot after the run must also differ from the one before, so the test cannot pass by doing nothing.

Two spot checks protect the riskiest cases. The plot whose crop row is missing must keep Daw_nn_N_all at 9 even though it has an application. The plot from the other year must keep Field_8 at 8. Around this, the import code still needs a look: the CSV reading is being factored into a shared line reader, and the import should call the batch once with all its plots instead of looping.